Every benchmark file defines its own copy of the 48 kHz rate, the 512-sample block size, the blocks-per-second count and an xorshift noise generator. The drive/wow benchmark also has its own loop that runs one second of stereo audio. These copies have already drifted: noise amplitudes differ, and one file omits the 93-block note. I want all benchmarks to share one definition of these settings, so their numbers are comparable and later changes happen in one place.

This drive benchmark file starts its anonymous namespace with its own kRate of 48000, kBlock of 512, and kBlocksPerSecond derived from them. It has a StereoBlock struct holding left and right double vectors and a noiseBlock function. That function fills both channels from one xorshift32 stream seeded at 1 and scaled to roughly ±0.3. It also has a runSecond template. Each iteration, runSecond copies the fixed input into the work buffers for every block, calls the processing lambda with both pointers and the block index, and clobbers memory; after the loop it reports items processed as iterations × blocks × block size. The engine, filter and reverb benchmarks carry near-identical copies of the same constants and noise code, with amplitudes that vary from file to file.

I am moving all of this into a shared bench support header inside a velmora::bench namespace. Here I delete the local definitions and add a using-directive for that namespace, so BM_DriveSteady and the other cases keep calling kBlock, runSecond and the rest unqualified. The shared header has to provide runSecond and the stereo noise with the same signature and behaviour, especially the per-block fresh copy and the block index argument. Otherwise the drive and wow timings shift for reasons that have nothing to do with the code being measured.

Of the standard includes, the cstdint one is still visible in this file; whether it is still needed here needs a check. A using-directive inside an anonymous namespace is acceptable in a .cpp benchmark file, and it avoids qualifying every name. To test, build the benchmark target and confirm each case still registers and runs. Also confirm items processed is unchanged, so the per-second figures stay comparable with earlier runs.